The basic cVector2 operations (+=, *=, and the free +, - and scalar *) are out-of-line calls in the source file. Every object's movement goes through them each frame, and on the handheld a call costs more than the arithmetic itself. They should be as cheap as plain float math.

Today operator+= and operator*= are member functions defined in the vector source file, and the free operator+, operator- and operator*(vector, float) live there too. The header only declares them. So every caller in another translation unit pays a real function call for two float adds or multiplies. Per-frame code such as CentreOffset's subtraction uses these operators, so each one costs a call on the handheld.

I'll move those bodies into the header: the member ones defined in the class so they are implicitly inline, and the free ones marked inline so multiple inclusion doesn't break linking. I'm not counting on link-time optimisation to do this for us, because the cause is plain visibility. operator/= stays out of line. It has a zero check and is probably not on the hot path. Rotate and the length functions stay put too. Behaviour must not change, so a test should confirm the results of +, -, *, += and *= match the current ones exactly. It should also check that /= by zero still leaves the vector unchanged.